The comparison-page test builds its cases with positional brace initialisation, relying on the field order of Case and on an implicit default force unit. The tests should state each case's form and force unit explicitly, so they stay correct and readable if Case's layout changes.

Right now EveryCellWithItsMarksOnEveryPaper hands SelectCompared braced lists such as {film} and {lbf, kLbf}. These quietly become a Case by position. The first field is the form and the second is the force unit, and the unit is left to its default when omitted. That ties the test to the order of Case's members. It also hides which unit three of the four cases use. The Edited helper elsewhere has the same positional construction and needs the same treatment. Probably Case is growing or being reordered, so positional initialisation is fragile.

Rather than keep four braced lists, I'll write a small local lambda. It default-constructs a Case, assigns form and forceUnit by name, and passes the result to SelectCompared. Base, lighter and refused get kKgf, which I take to be the previous default; that is worth confirming. Lbf keeps kLbf. The expected caseFile string and the assertions on the cells should not change.